The finish screen's exports (save video, save GIF, save pictures, print) freeze the main window while they run. Rendering happens on the GUI thread, so the window only repaints when the export asks for it, and a key press is only noticed when the export stops to look for one. They should run in the background instead: the window keeps painting, the progress bar and stretched frames keep updating, and any key in the main window stops the export promptly. Printer pages still have to reach the printer correctly. Failures should be reported as they are today.

Today each command builds a CBigPicture over the live Project and runs it to the end inside OnCommand. CExportCommands acts as its ExportObserver. Progress moves the bar, ShowFrame stretches a PackedPicture over the work area, and RepaintNow repaints the host window by hand. CheckCancel installs a KeyCatcher, spins processEvents for a few milliseconds, removes the filter and reports whether a key reached the main window. ExportRun holds the running flag and the busy state for the duration of the call. Printing goes through PrintFrames, or PrintFramesToPdf for a PDF target, also on this thread. Finish then hides the bar, clears the stretched frame and shows the starting frame again.

The root problem is that all of the work runs synchronously on the GUI thread. The window is alive only between polls, so responsiveness depends on how often the renderer or encoder calls back. During a long encoder flush a key is still noticed only when the export stops to poll. Nesting processEvents inside an export is fragile as well. I want the rendering on a worker thread, fed a copy of the animation rather than the project's work picture, so the window can keep editing and painting while frames are produced. CBigPicture therefore takes an ExportAnimation, and the observer loses RepaintNow. The worker's own observer API is outside this file and still needs a check.

This makes OnCommand asynchronous. Whatever used to live on the stack for one call has to outlive it: the target name for failure messages, the tooltip suppression, the key catcher, and for printers the QPrinter and its page painter. I gather these into a Run owned by the commands object, and Running() becomes "a Run exists". BeginRun sets busy. EndRun tears everything down, makes the active key current, and emits a new finished() signal so callers and tests know when the export has ended. KeyCatcher becomes a long-lived filter that installs itself and calls RequestStop on a real key. ShortcutOverride is still accepted so no shortcut fires mid-export, but it does not stop anything. TipsOff moves into the run.

Two things cannot move to the worker. First, the custom-size question is a dialog, so ChooseSize asks for the percentage up front. It reads the picture's size with PictureFileSize, which reports an unreadable file before anything is written. A cancelled size dialog ends the export silently. Second, QPrinter belongs to this thread. For real printers, the worker renders each page and emits pageRendered; PrintPage paints it and answers with PagePrinted. EndPrinting ends the document and aborts it if it is incomplete or broken. A PDF target keeps the existing command-line path: the whole file is written on the worker. SetPdfThroughPrinter lets a test force the painted path. Frames use the same handshake through FrameShown, probably so the worker does not run ahead of the display.

Edge cases. OnWorkerFinished can arrive after the run is gone, so it waits and then ignores the result. Start can refuse if a previous thread was never waited for. Copying the animation may throw for lack of memory. PagePainter::Begin may fail before any work starts. A worker exception rethrows through ReportFileError, aborting pages first. The destructor requests a stop, waits for the thread, and aborts a started printer document without touching windows that may already be gone. Finish's ShowFrameAt(start) is replaced by MakeActiveKeyCurrent in EndRun.

Tests should pin down several behaviours: a key in the main window stops a video export and finished() follows; a key in another window does not stop it; the window repaints while frames render; failures for each kind name the same target as before; a cancelled percent dialog writes nothing and shows nothing; destroying the commands object mid-export returns cleanly; and a failing page aborts the printer document. The stop benchmark changes to drive the worker directly.